Several forms carry the same logic in duplicated copies. The activation re-read guard (skip the showing's own activation and the one after a message box) exists in each. So do the read-only grid setup and the query dataset creation. Each form must keep its behaviour, and a fix to the guard should reach every form at once.

Today each dialog, including TfAutorizacaoFabricacaoLacres and TfFabricante_Lacres_ConfirmacaoPedido, keeps two booleans, leituraDaExibicao_ and pulaAtivacao_. Each repeats the same changeEvent test: an ActivationChange while active and visible, then return if either flag is set and clear both. The dialogs also define, or inline, helpers that build a row-selecting, non-editable QTableView and a ClientDataSet bound to dm->spc() with ProviderName "dspConsulta". I'm moving these into a shared services/uPecasDosFormularios.h. That header holds a ReleituraNaAtivacao member with LidaNaExibicao, DeveReler(e, this) and PulaAProxima, and it exposes GradeSomenteLeitura and DataSetDoFormulario. A shared member is better than a base dialog class, because the forms already derive from QDialog and only need the state.

Semantics must hold exactly. DeveReler returns false for anything other than an activation that makes the window active and visible. It also returns false, and clears both flags, after a showing or a skip. A test should pin down several cases. The first activation after a showing does not read. The activation after a failed reading's box does not read, and neither does the one after the empty-list box. The next activation does read. Every header and source that used the old local helpers needs the include, and the other callers probably still need a check.